The oathtool comparison tests take longer than they need to, and they split one idea across two tests. HOTP with SHA-1 is checked against `oathtool --hotp` in one test with 25 iterations. HOTP with SHA-256 is checked in a separate test with 10 more iterations, because oathtool has no SHA-256 HOTP mode and the test uses TOTP at the matching time instead. The TOTP-through-the-key test runs 24 iterations. Each iteration spawns a process. I want fewer, leaner tests that still cover both hashes, 6 and 8 digits, and random seeds and counters, so the suite runs faster and is easier to read.

The fixture runs oathtool once per iteration through RunForLine, so the test cost is mostly process launches. Right now HotpSha1MatchesForRandomSeedsAndCounters loops 25 times. It draws a 32- or 20-byte seed and a counter below 1<<40, alternates 6 and 8 digits, and compares ComputeHotp with HmacHash::Sha1. HotpSha256EqualsTotpAtTheMatchingTime loops 10 more times. It uses 32-byte seeds and counters below 100000000, and asks oathtool for `--totp=sha256 -s 30 --now "@counter*30"`. TotpMatchesThroughTheKeysChallenge loops 24 times. That is 59 launches in total, and the two HOTP tests are nearly identical in shape.

My plan is to merge the two HOTP tests into one loop of 12 iterations and pick the hash per iteration. SHA-256 is chosen when `i % 3 == 0`. It gets a 32-byte seed and a counter below 100000000, so counter * 30 stays a sane Unix time for oathtool's `--now`. SHA-1 keeps the 20-byte seed and the counter below 1<<40. The comment explaining the TOTP trick moves into the merged loop, because it now explains the branch. With a 12-iteration loop, indices 0, 3, 6 and 9 are SHA-256, and the odd/even split still gives both digit counts in each hash family. So the merged test, which I'll name HotpMatchesForRandomSeedsCountersAndDigits, keeps full coverage.

I'll keep digits as a string, since it is spliced into the command line, and convert it with std::stoul for ComputeHotp's uint32 parameter. That avoids building two representations. The SHA-1 branch loses the occasional 32-byte seed it used to draw on `i % 3 == 0`. That is acceptable, because those indices now test 32-byte seeds under SHA-256. The failure message still prints the seed and the counter. The counter matters more now, because a SHA-256 mismatch could come from the time conversion. I'll also cut TotpMatchesThroughTheKeysChallenge from 24 to 12 iterations. Its `i % 2`, `i % 4` and `i % 3` selectors still hit every combination of hash, step and digits within 12 iterations, because 12 is the least common multiple of 2, 4 and 3.

I considered simply lowering the counts in the existing tests. Merging is better: the two HOTP tests differ only in the hash and the oathtool invocation, and one loop with a ternary on the command shows that plainly. Alongside this, the related test files get the same treatment. Control-command and virtual-key tests are folded together, and redundant cases are trimmed. Those are separate edits, but they share the same goal.

The merged test should pin down several things. ComputeHotp must agree with oathtool for both SHA-1 and SHA-256, at 6 and 8 digits. Counters must be large enough to exercise the low five counter bytes on the SHA-1 side. For SHA-256, HOTP at counter c must equal TOTP with a 30-second step at time c*30. ASSERT_TRUE on the oathtool output stays in place, so a missing tool fails loudly rather than quietly skipping the comparison.